The benchmark for the core library on the software GOST token reports raw speed and memory on their own. Nothing sets those figures beside the token's own PKCS#11 calls or the gost engine, and nothing counts how many token calls each operation makes. On a shared machine, one burst of load can also skew a single case's figure. We want every operation timed side by side with its comparison targets, in a way that resists load noise, with token calls per operation reported next to it. Each figure should be read as a ratio against its target, so regressions against the token and the engine are visible.

Today the bench utility header provides a Timing (iterations, seconds, ok, error, a result string) and a Helper that starts a child process and exchanges lines with it through ask. Each bench program drives its children by hand. The main benchmark runs every case in a fresh process and prints one table of speed and memory. A separate comparison program has its own notion of rows and subjects, with the reference as the last subject and digests that must agree. It also carries its own Token class and a hex helper, which the new common code probably replaces. Nothing shared lets the main benchmark put the core library, the token and the gost engine in one comparison.

I want that row machinery in the shared header so both programs use it. A Row has an operation, an input size, a throughput flag, a round count (5 by default), a minimum time per subject and round (0.5 s), an optional prepare step, and subjects whose last entry is the reference. run_row interleaves the rounds: in each round every subject runs in turn for at least the minimum time, and the median over rounds is that subject's figure. A load burst then shifts one round of every subject rather than one subject's whole figure. The result holds per-op medians, calls per op and ratio(i) against the reference. That ratio returns 0 when the reference's time is 0, so a failed reference cannot divide by zero. A rounds argument above 0 overrides the row's count, for quick runs.

Helpers need a fixed protocol, so I am adding ask_ok and timed. A helper answers "ok iters secs [calls [result [detail...]]]". A calls field of "-" or below 0 means not counted, and Timing::calls defaults to -1 for that case. Anything not starting with "ok" comes back as the error, and a dead child gets a message that points at its standard error. An answer with fewer than two fields is a failure, reported as a short answer. start_gost_engine_timer finds the timer binary beside the running program and sends its stderr into the scratch dir, so the engine never shares a process with our engine or token.

Tests should pin down how timed parses answers: with and without calls, a "-" in the calls field, detail words joined by single spaces, short answers and non-ok answers. They should also check that run_row fails a row when a subject's result differs from the reference's, and that the median is taken per subject.